The server's help text lists only the option table. It does not say which environment variables matter, where the log files go, or how to stop the server. A stray word such as "qvServer 8100" (with the -p forgotten) is dropped without a word. The log also does not record the port, the process id or the instrument folder. Users need all of this, and tests need a way to check it.

The test helper for the server program can read a file, list /proc entries of the process, press a key on its standard input, and give the pid and instance name. Tests for the new log content need two things it lacks. They need to find the log file that a run writes under qvServerLog in its TMPDIR. They also need that TMPDIR, to build the expected instrument folder path. I am adding an accessor for the process's directory_ and a helper that lists a folder's files by name prefix. The helper sorts the list so the order is stable and tests can index it. It returns an empty list when the folder can't be opened, so an assertion on the count fails cleanly instead of crashing.

I use a prefix match rather than a glob or a single fixed name. That fits because one start may write more than one qvServer_ file. A test should pin down three things. There is exactly one log file for a short run. Its second line names the port, the pid and the folder. The help lists the environment section below the table.